ECDICT transcribes most words in an older IPA notation ([mait], [pa:t], [ə'biliti]) and a few in today's textbook notation ([maɪt], [pɑːt], [əˈbɪləti]). The cleanup of its phonetics leaves that older notation in place, so cards mix two notations and learners see symbols their textbooks do not use. Every card should show the modern notation, with old-style transcriptions converted and already-modern ones left exactly as they are.

Today NormalizePhonetic fixes the odd letters and marks. It rewrites ECDICT's "ɒː" and "ɒi" as "ɔː" and "ɔi", then returns p.simplified() as it is. So "mait" stays "mait", "bə:d" stays "bəːd", and "hɔt" keeps ɔ. I'll add a second pass, ModernIpa, which NormalizePhonetic calls on its simplified result and which is declared in the header so it can be used and documented on its own.

The main risk is converting a transcription twice. A word already written with ɪ, ʊ or ɜ is in the modern notation, and touching it would turn ɔ into ɒ or rewrite other letters wrongly. So any of those three letters means "leave it alone". ɒ cannot serve as that marker, because old-style entries use it too ("әk'nɒlidʒ" still needs its i to become ɪ). The order of steps matters. Diphthongs go first (ai au ei ɔi əu ou iə uə ɛə), so that their second letter is not later read as a short vowel. Then come əː→ɜː and aː→ɑː, and after those ɛ→e, which runs after ɛə has already become eə. Short i and u become ɪ and ʊ only when they are not followed by ː and are not the last character, so "tu", "happi" and the final i of "əˈbɪlɪti" keep their letter. ɔ becomes ɒ unless ː or ɪ follows, which protects ɔː and the new ɔɪ.

The existing NormalizePhonetic expectations now change (for example "bɔnɔˈmiː" becomes "bɒnɒˈmiː", and "ˈbaiˌpedəl" becomes "ˈbaɪˌpedəl"). A new test should cover each diphthong, the long vowels, a final i or u, and inputs that are already modern, such as "ə'kleɪmd" and "'krɒsbri:dɪŋ". Other tests whose output depends on rendered phonetics probably need a look too.